When the results sheet of the survivors' pension form is opened on a 1366×768 laptop, it does not read well. It shows everything the engine holds: a header row, an untitled row of zeros and three empty columns. The 合計 row can end up under the horizontal scroll bar, and the row labels scroll away as soon as you move toward the later years. The sheet should fit inside the laptop's usable screen area. It should show only the meaningful rows and year columns, keep the total row whole, and keep the labels in place while scrolling. This should hold for each household the form supports.

Today the schedule is a QTableWidget named MSFlexGrid1, filled cell by cell from form.schedule. The tests compare its 16 rows and form.schedule.columns() columns item by item. After clearing results they expect 67 + 5 columns with 妻年齢 in row 1. Whatever the engine puts in the schedule ends up on screen: row 0, the zeros row and the trailing empty columns. Nothing keeps the label column fixed, and nothing checks that the window, once the sheet is shown, still fits the screen or that the 合計 row clears the scroll bar.

The root problem is that the widget is both the store and the display. I want to separate them. A sheet model keeps exactly what the engine has, so the existing checks on cell contents, the 16 rows, the 67 + 5 columns after clearing and 妻年齢 at (1, 0) still apply to it. A sheet view then shows a trimmed picture of that model. The tests will reach the model through the view's sheetModel() accessor and compare cells with cell(r, c) rather than item()->text().

I could hide rows and columns on the existing QTableWidget instead. That does nothing for the frozen labels, though. A fixed first column needs a second table view laid over the left edge, scrolling vertically in step with the main one. That works best when both views share one model, which a QTableWidget does not give me cleanly. So a model plus a view that exposes its label column is the better fit. In the view, the visible model should have 14 rows, running from 妻年齢 down to 合計, and its columns should end at schedule.lastYearColumn().

Fitting the screen depends on the inputs. The national-member choice makes the input area taller, which leaves less room for the sheet. A wife aged 59 gives a short schedule of nine years, so the sheet may not scroll horizontally at all. The check that a scrolled view shows a later column under the labels must therefore apply only when the scroll bar's maximum is above zero. Layout settles asynchronously, so I will wait with QTRY_VERIFY until the view is visible and its viewport has height before measuring.

To assert a 1366×768 available geometry, the tests need a predictable screen. I will add a helper, UseLaptopScreen, that points the offscreen platform at a screen config file. It leaves things alone when some other platform is explicitly requested, so a developer running against a real display is not overridden. Each test's main entry then becomes IZOKU_TEST_MAIN, probably so the screen is set up before the application object exists. The form-menu and input-convention tests switch to it as well. I still need to check where that macro and the config file live and that the build picks them up.

The new data-driven test should pin down several things. The frame geometry must lie within the available screen. The shown model must have 14 rows, with 妻年齢 first and 合計 last, and its last 合計 cell must equal the engine's ScheduleRow::Total cell in that column. The 合計 row's visual rect must sit wholly inside the viewport. After scrolling to the maximum, the label column must be visible, sit at the view's frame width, and still read 合計 at that row's height.